Several session test files each build their own `SessionInfo` for a device type, and they do it in slightly different ways. Two copy an `Info(deviceType)` helper, and one fills the fields in inline. Each copy hard-codes the link type and the `finalField` rule, which means each repeats by hand what the model table says and can drift from it. I want these tests to get their session records from one shared place that follows the model table, so a table change reaches every test at once.

Right now the settings test defines `Info(deviceType)`. It sets `deviceType`, picks `kLinkNetwork` or `kLinkUsb` through `IsNetworkDeviceType`, and sets `finalField` to 0 for TK1A and 65535 for everything else. The session test has an identical copy whose comment says "as the model table has it". A third test hand-fills a TK2A record. The model table itself is being reworked: the device-info code now looks models up with `FindModel`, and the per-row table, `NetworkModelName` and `IsNetworkDeviceType` are leaving that file. The TK1A/65535 rule is already an approximation. The old table gave TK2B a `finalField` of 0 as well, so these helpers would have been wrong for TK2B.

My plan is to put one helper, `test::SessionInfoOf`, in a shared test support header and include it from each of these tests. In the settings test I'll replace the `Start` call and both `with`/`without` constructions for TK5P. I won't keep a local helper that calls the new model lookup in each file, because that would just repeat the duplication. The helper should probably fill the record from the model entry, including things like link type and `finalField`, and not from an ad-hoc rule. For network types such as TK5P it has to return a network link even though no discovery happens. A small test should probably pin down that the helper's fields match the model table for each model.